The 3D caption label is hard to use with assistive technology. A screen reader gets no useful name or role for it, cannot tell a clickable caption or link from plain text, and cannot activate it the way a mouse click does. Accelerator marks should not be read aloud, and a renamed caption must be announced with its new text. Purely decorative pictures should be hidden from assistive tools. The caption's text colour can also be unreadable on a dark window, picture or opaque fill, so the drawn text must stay legible while the chosen colour is kept.

TmyLabel3d is a plain QWidget that paints its caption itself in DrawCaption3D. To accessibility it is probably just an anonymous generic widget: nothing reports the caption as a name or tells plain text from something clickable. A click exists only as a mouse event: mouseReleaseEvent emits OnClick when the release lands inside the rect. The face of the text is drawn with m_fontColor, or clGrayText when disabled, whatever is behind it. Navy text on a dark parent, or light text on white paper, ends up nearly invisible.

For accessibility I want the label to expose a proper interface through a factory that each label's constructor installs with accessibility::install(). The name is the caption. When setShowAccelChar is on, single ampersands are dropped and "&&" becomes "&". When it is off, ampersands are drawn literally, so they must be read literally too. The role depends on behaviour: Link when setIsLink is set, with the linked state; Button when something listens to OnClick; otherwise StaticText. I would rather not add another flag to decide clickability. isSignalConnected on OnClick already tells whether a click does anything. The press action only appears for clickable labels, and it goes through a new click() that mouseReleaseEvent also uses, so both paths emit the same signal with the label as sender. A disabled label ignores press, and other actions such as toggle do nothing.

One approach the existing code suggests is calling setAccessibleName inside setCaption. I don't want that. It caches a copy that has to repeat the accelerator stripping and can drift from the caption. The interface should read the caption live. setCaption then only sends a QAccessible::NameChanged event. Under the offscreen platform no bridge is active, so that event goes nowhere in tests. The test should instead check that the same interface object reports the new caption after setCaption. For decorative pictures, a markDecorative helper should make the widget's interface report invisible and an empty name, even if an accessible name was set, without affecting the parent.

For readability I add faceColor(), which runs the stored font colour through contrast::readableOn against backdropColor(). The backdrop is the label's own colour when it is not transparent. Otherwise it is an explicit setBackdrop colour, for labels over pictures where the palette says nothing, and failing that the parent's palette colour for its backgroundRole. FontColor() must keep returning what was stored, because the adjustment applies only when drawing. A disabled label still draws clGrayText. The shade passes keep their own colours, and I only convert them to QColor once before the switch, since the pass lambda now takes a QColor.

The contrast cases to pin down: navy on white stays navy, navy on a dark grey becomes white, near-white text on white becomes black, and yellow on a dark brown stays yellow, so a colour that is already readable is not touched. Each case should hold both with an explicit backdrop and through the parent palette after the backdrop is cleared with an invalid QColor. An opaque black label must end up with a face whose ratio to black reaches contrast::MinimumRatio.

The test class header needs the new slots declared. The role test covers static text, a handled caption with accelerators, literal ampersands, and a link, checking name, role, the linked state and whether press is offered. A separate test checks that press emits OnClick once with the right sender and that toggle or a disabled label adds no click.